The helpers that tests and the application use for the data folder and the settings store still carry names from the registry era. One sounds like the install location, but it holds Vantel.dat, Vantel.ini, Vantel.lock and Vantel.opt. The others say "Reg…", yet they read and write an ini file under the XDG config folder. These names mislead anyone who reads the main window tests or the command-line code. I want them to say what they actually do, with the settings helpers kept apart from the general client routines. Behaviour, stored keys and file locations must stay exactly the same.

Today the main window test's SetUp wipes `GetProgramFolder()` and the `XDG_CONFIG_HOME` folder before each test. The editor-close and session-save tests check the remembered scanner through `ReadRegString` with the key "Software\\Kestrow\\Quorvane\\Scanner". The session-save test also checks that the "Left" value under FormStore\MainFm is not empty. The update timer test writes Vantel.ini into `GetProgramFolder()`. All of this works, but the names describe a program folder and a registry. What is really there is a per-user data folder and an ini store at `XDG_CONFIG_HOME/Kestrow/Quorvane.ini`, as the settings store test checks.

I rename the folder accessor to `DataFolder()`. The string helpers become `ReadStoredSetting` and `WriteStoredSetting`, the group listing becomes `StoredSettingGroups`, and key deletion becomes `DeleteStoredSettingGroup`. I move the settings helpers into their own `shell/settings_store.h`. I could keep the old names as thin aliases, but that leaves two vocabularies side by side, and the old one would keep spreading. A clean rename across every caller is cheaper now than later. This test keeps including `shell/client_routines.h` next to the new header, because it probably still needs other routines from there.

I deliberately keep the registry-style keys in the tests. The store still maps "Software\\Kestrow\\Quorvane\\FormStore\\X", "FormStore/X" and "FormStore\\X\\" to the same group, as the RegistryStyleKeysNameTheSameGroup test checks. Rewriting the keys as well would mix a naming change with a change in behaviour. Old keys written by earlier versions must also keep resolving. One small layout point: the longer name pushes the FormStore assertion past the line limit, so I rewrap it.

The rename has to reach every caller, or the build breaks. In the command line, `OpenSource` falls back to the remembered scanner, and `RunScanCommand` reads Vantel.ini from the data folder. The profile options code builds Vantel.opt, walks the old "Profiles" groups and then deletes them. The window program test covers the lock file and Vantel.dat. The guiding window tests call `StartWith`, and the laptop-screen test clears WindowState. The settings store's own test just moves to the new names. Anything else that uses the old names still needs a search through the project.

Because the intent is no change in behaviour, the existing tests are the check. The scanner chosen in the editor must still read back under its registry-style key after close and after a session save. The form position must still be stored. The update timer must still find its Vantel.ini in the data folder. The settings store test must still find the value in the XDG config file. If all of these pass unchanged apart from the names, the rename is faithful.